The test named anExceptionReachingTheEventLoopIsReported does not test what its name claims. It throws the exceptions inside its own try block and calls ReportFailedCommand from there. No exception ever reaches the event loop, and the application object that is meant to catch such failures is never used. A regression in the application object's handling could pass unnoticed. The test should drive a real exception through the event loop of the desktop program's application object. It should then check that the user is shown the expected messages for a system error and for running out of memory, and that the program keeps running.

Today the test constructs a RecordingMessages, throws a std::system_error and a std::bad_alloc itself, and calls ReportFailedCommand with the message sink in each catch. It then compares the two recorded strings. This exercises only the formatting of the report. It never checks that GuardedApplication catches what escapes an event handler. It cannot: the UI test runner currently builds a plain QApplication, so even a thrown event would not pass through the guarded code path. The runner has to construct kestrin::GuardedApplication instead, and I will note in its header comment why the application object is the desktop program's.

Once that is done, the test can post a QEvent::User to a small QObject whose event() rethrows a stored exception_ptr and counts how many times it threw. I wait with QTest::qWaitFor for the count to reach 1 and then 2, so each exception has gone through the real event loop. The application object should report each one through a modal message box. The modal watchdog already closes any modal that appears in this runner, so I can take the boxes it closed from ModalWatchdog::Current() and compare their texts. Those are the same two strings as before: the system_error wording and the out-of-memory wording, in that order. Because the test then finishes normally, it also shows that the program goes on after each failure.

As a guard, I will first assert that QCoreApplication::instance() is a GuardedApplication. If someone reverts the runner, the test then fails clearly instead of crashing on an uncaught exception. The throwing object handles only QEvent::User and forwards every other event to QObject::event, so its ordinary events are unaffected. The wait on `thrown` confirms the handler ran, and the message comparison confirms the report was shown.